The fuzz harness's check of when ComposeSong should return a song is laid out differently from how the formatter now lays it out. The layout should match the project's formatting so formatting checks stay quiet and unrelated diffs stay clean, without changing what the harness checks.

The harness computes `expected` from four conditions: the input is not empty, `metre.metre` is at least 0, it is at most `kManualMetre`, and if it equals `kManualMetre` then `ManualLines(metre.templates[kManualMetre]).size()` is at least `lines.size()`. It then requires that `song.has_value()` equals `expected`. The logic is right. Only the line breaks are off, probably because the formatter's column limit lets the first part of the expression share a line with the declaration. The fix is to rewrap it the way the formatter does.

I keep every operator, bound and parenthesis exactly as it is and only move the breaks, with the continuation lines aligned under the start of the expression. Because the behaviour is unchanged, no new test is needed. The fuzzer should still build and its `Require` checks should fire under the same conditions as before. Other files that change alongside this one may need the same formatting pass, which is worth a look.